The time workspace shows no totals for the work recorded. A user cannot see how many hours the listed entries add up to, how much of that is billable, or what each day of the current week and the week as a whole amount to, without adding it up by hand. We want those sums shown whenever the list refreshes. The benchmark suite should measure the week's totals on their own, so we know what they cost on a large database.

The list benchmark currently times RefreshEntryList in its week and day views and reports only the rows listed. Once the model sums real and invoiced minutes while it fills the rows, and every refresh also loads the week's totals, those two scenarios already include the cost of totals. I'll note that in a comment rather than add another list run. What they don't isolate is the week query itself. So I'll time LoadWeekTotals alone, for Wednesday 2024-06-05, with MedianMs over 21 runs, and report it like the other scenarios. The week query is meant to be one grouped statement over Monday to Sunday.

The sent state probably changes how entries are grouped or summed. So I'll run the query twice, first with every entry pending, then after an UPDATE that sets import_yn = 1 on every third id. To keep the timing honest, I'll count the entries between 2024-06-03 and 2024-06-09 with a plain COUNT beforehand. Then I'll check that the per-day entries in WeekTotals.days add up to that count, and call qFatal if they don't. The check pins down that days at both ends of the week are included and that sent entries are still counted. The UPDATE is left in place after the run, so I still need to check whether any later scenario on the same database depends on the entries being pending.